The engine configuration we write into the engine root sets the page cache to 32768 pages for every database. The engine zeroes that whole cache when a database is first attached and unmaps it at the last detach, so every connection pays for it, and a second read of a large collection gains little. We want the engine's default cache size back. A cache size the user set in that file must stay, and confs already written with our 32768 line should lose it.

Today engineConf starts the cache entry from CacheLine, "DefaultDbCachePages = 32768". If a line in the current conf matches isCacheLine, that line replaces ours. The result is the header, the UdfAccess line, the cache line, and then the user's other lines. I am dropping our own cache setting. I could just stop writing it, but existing installs already carry exactly that line. Treated as a user's line, it would be kept forever. So I keep the exact text as OldCacheLine and skip it the same way the old header is skipped. The match is on the whole line, so any other DefaultDbCachePages value counts as the user's and passes through. With no cache line to slot in, isCacheLine and the cache/others split go away. Lines keep their order after the UdfAccess line.

The engine-root test needs an earlier-version case: a conf with the old header, the udf line and our 32768 line. The result must be rewritten, hold no DefaultDbCachePages, and end right after the udf line. The existing cases should check that a cache line appears only when the user wrote one. A database-access test can read MON$PAGE_BUFFERS and expect 2048 to pin the default. Since a database's first attachment sets the cache up again, I should probably make the seeding helpers share one connection.